When a new acquisition starts, ROI entries 1 and 2 are only hidden, and their defined flag stays set. So stale regions from the previous run still count as defined afterwards. The start-of-acquisition reset should fully clear both entries, both defined and shown, to match what an acquisition start actually does.

Today clearStartFlags zeroes roiWorkFlag and sets shown to 0 on rois[1] and rois[2], but leaves their defined flag untouched. Its comment speaks of "the on-flags" of those entries. The real acquisition start treats both defined and shown as on-flags, so after this helper runs, entries 1 and 2 can still report defined with no visible region behind them. Any later logic that checks defined, rather than shown, would then act on leftovers from the previous measurement. The fix is to clear defined alongside shown for those two indices. A small loop over 1 and 2 keeps the two fields paired and avoids four repeated assignments. I'll also update the comment to spell out that on-flags means both defined and shown.

Entry 0 and any entries beyond 2 stay untouched, as before. Callers of clearStartFlags probably need a look, to see whether any of them relied on defined surviving the reset. A test should set defined and shown on entries 0 through 3, call the start path, and check three things: entries 1 and 2 have both flags cleared, the other entries are unchanged, and roiWorkFlag is 0.